When I step a bare number up with the number editor, for example `padding: 0`, the result is `padding: 1`. Browsers drop that declaration because padding needs a length. In standard CSS, stepping should write a value the property accepts, such as `padding: 1px`, `rotate: 1deg` or `transition-duration: 1s`. Properties that take plain numbers, like line-height, z-index, opacity and flex, should stay bare. Undo should give back the exact text.

Today TMainForm::NumbersChange passes the old text and the new number straight to ValueText::withNumber. That swaps the number in but never looks at whether a unit is missing. `0` is fine bare, but `1` usually is not. So I want one place in DocumentEdits that works out what the editor writes for a number. It starts from withNumber's result. It adds a unit only in the standard form, only when a check is at hand, only when the number is not 0, and only when the first number is unquoted and has no unit.

I would rather ask the document check about the value than keep my own table of which properties want lengths. For that, DocumentCheck gets a checkValue that tests `name: value` in the node's context. If the bare value is not an InvalidValue finding, it stays bare. Otherwise I try px, deg and s in turn, putting the unit right after the number, and take the first one the check accepts. If none passes, the bare value stays. Tests should cover a kept `auto`, a kept `!important`, an existing `em`, the plain-number properties, and exact undo.